When the program sits in a folder the user cannot write to, such as a protected system folder, the updater still prepares the installation and leaves the update batch to run at program end. The batch then has its writes refused, and the update silently fails. I want the finish page to warn that Windows will ask for consent in that case, and I want the batch started with elevation while the program is still running. If the person refuses, they should be told why, nothing should change, and the program should keep running. A full or missing drive must not be mistaken for a protected folder.

Right now PrepareInstallation builds the batch with the program folder taken from base::ExtractFilePath(toolkit::ExeName()), and nothing checks whether that folder can be written. The batch runs only after the program ends, so in a protected folder its file replacements just fail. First I need a reliable answer to whether this user can write the program folder. I also want that folder kept once, in ProgramDir set at construction, so the batch and the check both use the same path.

The obvious probe is to create a file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and look at the error. Only ERROR_ACCESS_DENIED should count as not writable. Other errors, like a full disk or a missing drive, are not about consent, so they answer true. The name has to be one no other process uses, so I build it from the process id plus an InterlockedIncrement counter. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, for at most 16 attempts, and then fall back to true.

The catch is virtualisation. A 32-bit program without a manifest stating its privileges gets its writes into protected folders redirected into the user's own store, so the create succeeds even though cmd.exe would later be refused. So after a successful create I compare GetFinalPathNameByHandleA of the probe with the same call on a handle to the folder itself, opened with FILE_FLAG_BACKUP_SEMANTICS. I look the function up at run time, because older systems lack it, and those systems don't virtualise anyway. I strip the file name from the probe's path, make sure the folder path ends in a backslash, and compare case-insensitively with CompareStringA under LOCALE_INVARIANT. If either path is empty or too long for the buffer, I keep the plain answer. Comparing final paths avoids guessing the redirect location.

Around this, the form needs more. ShowFinishPage sets Run.NeedsConsent and appends the consent text to kFinishText. StartBatchBeforeEnd starts the batch with "runas" before termination. It first releases the search's held files, because the batch removes that folder. If the start succeeds, the program ends as before. If consent is refused or the start fails, the installation is dropped as one that installed nothing, so no reminder date moves on, and a message is shown. The window then closes without ending the program. FormClose must go through the same gate, and Run needs NeedsConsent and BatchStarted.

The tests should cover a protected folder with consent given, which should behave like the normal walk. They should also cover refusal reported as ERROR_CANCELLED and as the older shell's SE_ERR_ACCESSDENIED. In those cases the program keeps running, the exact message text appears, and no update date is written. Since Wine asks nobody for consent, the shell seam has to play the person's answer.